The progress a run shows is unreliable. It sizes a job from the nodes its finished units took, divided by their nominal share of the job. Those shares assume equal subtrees, which they are not, so the figure drifts badly and can even go back. No estimate of the time left is shown. Cutting has a related flaw: every job is cut equally finely, so small and early jobs turn into many tiny units while rare large subtrees can stay whole. Progress should start as "estimating", then only grow, stay close to the work really done, and come with a sensible time-left figure.

Today `Snapshot` gives each job a size of `doneNodes / doneShare`. A job not yet measured gets `probedSize` times the ratio of measured sizes to probed sizes. A unit's `share` is only the product of 1 / siblings along its prefix, so one finished unit that happened to be cheap or expensive rescales the whole job. `CutJob` also refines purely on `share <= maxUnitShare`, with the default at 1 / (100 × workers), and probes the job's size only after cutting it. The cutting therefore knows nothing about how big this job is next to the others, or how much work follows it.

The fix I want is to give every unit its own size from a random Knuth descent below its prefix. Progress then becomes the sum of estimates left, scaled by how the finished units' real nodes compared with their estimates (`doneNodes / doneEstimate`, defaulting to 1). I split the descent loop out of `ProbeSize` into a reusable `Descend`. I also raise the number of root probes and make probing its own task kind. `TakeTask` hands out probes first, waits while `probesRunning_` is above zero, and only then hands out cuttings. That way every job's `probedSize` is known before any job is cut.

Cutting then works against the run, not the job. I take the job's share of the run as a multiple of its probed fraction, capped at 1, because root descents often underrate a job. I work out the work left after a node from the jobs after it plus the rest of this job. The limit is that left work over a number of units per worker, bounded above by a small fraction of the run and below by `maxUnitShare`. A node is also split further when a descent below it finds it big, whatever its share. I considered reusing that deciding descent as the unit's estimate. I rejected it: units were kept whole precisely because their descent looked small, so that estimate would be biased low. Fresh descents are run after cutting instead.

For time left, I accumulate seconds per estimated node over the units that finished. `Drive` gets an optional counter of parked seconds so that pauses are subtracted. I divide by the pool's actual `workers`. Before any unit finishes, `leftSeconds` stays 0.

There are several edge cases. A stopped probe leaves `probedSize` at 0, so a resume probes the job again. A stopped cutting leaves the job uncut, as before. Packing items get no estimate. Restored jobs keep no per-unit descents, so each restored unit gets `share * probedSize`. That is probably acceptable, since the scale corrects it as units finish, but I should check that `probedSize` really comes back from the checkpoint. The header has to change along with this. `Job` replaces `doneShare`/`leftShare` with estimates, and `leftEstimate` now defaults to 0 instead of 1; `Item` gains `estimate`; `Task` gains `probe`; `PoolSnapshot` gains the estimate totals and `leftSeconds`. `TaskTime` gains item, share and estimate, so the bench can dump per-task data and replay estimators offline. `PoolOptions` gets a cut-for-workers count, defaulting to `workers`. `maxUnitShare` then derives from that count, so a bench can cut for a bigger pool than it runs.

A test should drive a tree model through the supervisor with a fake clock. It should check that the text reads "estimating" early and never returns to it once progress is known. It should check that progress never decreases and stays near the fraction of true nodes done, measured by serial searches of each job. The known-progress text should also carry the "% · about" time-left form.